When the print dialog opens and its stored window placement cannot be read, the error is reported, but the printer name and the other fields are never filled. The dialog should still report the failure and also fill its fields, so that it prints what it shows.

In the constructor of frmDrucken, one vorsa::guarded block under the "Form_Load" label does everything. It calls vorsa::FensterLageLaden(this, ProgrammTitel) first, then sets m_label2 to the printer's device name or to "(kein Drucker eingerichtet)", and then fills the rest. If FensterLageLaden throws, guarded reports the error and the rest of that lambda never runs. The dialog opens with blank fields and may print something other than what the user expects.

I'll move FensterLageLaden into its own guarded call, still labelled "Form_Load", ahead of the existing block. The report stays the same, and the field setup runs whatever happens. A try/catch inside the lambda would also work, but a second guarded call keeps the reporting path the same as everywhere else. A short comment will record why the two steps are kept apart. A dialog test should make the placement unreadable and check two things: that an error is reported and that m_label2 and the page fields still hold their values.